The receipt window (TForm1) and the issue window (Tfvydejka) each build their own copy of the same document header: number, date, supplier with its "?" button, IČO, seat, supplier's document number, the establishment field, "Převzal" and "Rozúčtoval". Each also wires its own field bindings and fills the fields in its own way. The copies already differ in which fields feed the document. I want both windows to share one header. Layout, captions and behaviour should come from the same source, with only these differences: the establishment caption, the issue's "Popis" memo, and the issue's disabled supplier fields. A shown header should also leave the document holding exactly what the fields display.

Both document windows keep their own copy of the header. Each `build()` creates Edit2 (read-only), Edit4, MaskEdit2, Edit3, Edit1, Edit5, Edit6 and Edit7 through `form::lineEdit` with the `DocumentHeader::*_len` sizes. Each also creates DateEdit1 as a calendar-popup `QDateEdit` in "dd.MM.yyyy" and Button1 "?" capped at 32 pixels wide. The fields are laid out by a local table of label, field or sub-layout, row and column. The tables differ only in the row-3 caption ("Středisko:" or "Provozovna:") and in the issue's extra "Popis" row holding Memo1. The binding lambdas differ too: the receipt pushes all seven text fields into the header on `textEdited`, while the issue binds only Edit5, Edit6 and Edit7. Both connect `dateChanged` to DATUM, and the receipt also connects `editingFinished` to its own DateEdit1Exit.

Since both windows already derive from DocumentWindow and attach their document there, I'll move the header into the base class. The widget pointers become public members of the base, so existing uses and the object names stay the same. A protected `makeHeader` takes the establishment caption and an optional extra label and widget, and returns the grid, which each window places in its own layout. The label in the table has to become a `QString`, because one caption now comes in as a parameter. Rows with neither a field nor a sub-layout are skipped. That way the receipt, which passes no extra field, still gets nothing at row 4, column 0, as before. I prefer this to a separate header widget class, because a whole widget would change the parent and object hierarchy that existing code and tests reach by name.

The bindings go through `docBase_` instead of each window's `doc_`. That means `makeHeader` must run after `attach`; both constructors call `attach` first, but I'll check that `build()` always comes later. The issue window now binds all seven fields. That is harmless because it disables Edit4, MaskEdit2, Edit3, Edit1 and Button1 right after `makeHeader` returns, so those fields never emit `textEdited`. The date's `editingFinished` goes to a base `DateEdit1Exit`, which stores DATUM and then calls the document's own `DateEdit1Exit`. The receipt's own `DateEdit1Exit` and its member declarations probably need to go, and both header files need their duplicate members removed.

For showing the header, I'll put the shared part in `showHeaderFields`. It fills the eight text fields and sets the date under a `QSignalBlocker`, so filling the date does not look like an edit. It then writes the fields' text back into the header. A line edit with a length limit probably truncates an overlong stored value, and without the write-back the document would keep a longer value than the window shows. That write-back is the deliberate behaviour change. Each window's `showHeader` should call it and then handle only its own extras, such as the memo.

The edge cases are these. A read-only Edit2 is shown but never bound. The issue's Memo1 keeps its own `textChanged` handler with the POPIS length check. The includes for `QDateEdit`, `QGridLayout`, `QLineEdit`, `QPushButton` and `QSignalBlocker` move into the base, and `using form::lineEdit` disappears from the windows.

Tests should check both windows' header grids: caption text at each row and column, with "Popis" and Memo1 only in the issue. They should check that the supplier fields are disabled in the issue only. Typing into Edit6, or into Edit4 on the receipt, should update the matching header field, and changing the date should update DATUM. A test should also confirm that showing a header with a value longer than its field's limit leaves the document holding the value the field displays.